The dot grid is drawn by two separate routines, one through the current GL context and one into an in-memory picture, which must agree on random draws and pixels but are kept in sync by hand. I want a single dot-grid drawing routine whose output target is chosen by the caller.

Today drawDotGrid sets up the ortho projection, clears and disables state with raw GL calls and emits each dot with glBegin/glEnd. drawDotGridInMemory repeats the frame logic through its own path: it zeroes the picture unless pictureClear says it already is, builds gridProjection by hand to match glOrtho's float arithmetic, and rasterises prepared vertices itself. Every change to the drawing has to be made twice, and equal pixels on llvmpipe hold only by care. The ring stack, ripple planes and square swarm headers have the same pairs, so I give all of them one routine that takes a drawing-context reference instead of adding yet another software twin.

drawDotGrid therefore takes the context and issues matrix mode, identity, ortho, clear, disables and per-dot colour and triangles through it; drawDotGridInMemory, its pictureClear flag, glTriangle and gridProjection go, and callers pass a GL-backed or memory-backed context. The clear now asks for colour and depth, while the old one also named the stencil buffer, so I should check that nothing relies on that. Tests should pin that both backends make the same generator calls in order, three rand() calls per dot row by row, and give the same pixels.